JPEG photos are decoded by stb_image today. That decoder ignores EXIF orientation, always decodes at full size, and cannot stop partway. Decode JPEGs with libjpeg instead: upright, at a reduced scale when that is enough, cancellable. The preflight comment must then describe the checks as they stand.

The header comment of the preflight header now says its checks guard stb_image's own faults. For BMP, a file cut short is taken as whole. For PNG, a file cut inside its last chunk is taken as whole. For JPEG, a Huffman table with more than 256 codes writes past its tables, and a scan that uses an undefined table reads uninitialised memory. Once JPEG moves to libjpeg and the stb build compiles only PNG and BMP, the JPEG part of that description is stale. The BMP and PNG points still hold for stb.

For JPEG, the preflight's job changes. It should refuse a file whose marker segments are inconsistent, or one that never reaches its end, before libjpeg allocates for the whole picture. This matters most for progressive files, whose coefficients take more room than the pixels. I rewrite the comment to split it by decoder. The JPEG checks themselves probably need a look so they match that intent rather than stb's table bugs.

Tests should pin down that a truncated JPEG is refused, and that a file with inconsistent segments is refused before any large allocation.